Each window test class (file handling, adjustment, reading, frequency) builds the same setup by hand: a temporary folder set as config and settings folder, scripted dialogs, a started radio emulator, and a main window pointed at its port. Each also carries its own copy of small helpers, such as the event-text alias, a "has this event" check and a "what changed the radio" filter, and those filters have already drifted apart. The file tests should share one setup and one set of helpers with the other window tests. Their checks and outcomes must stay exactly as they are today.

Today tst_File owns a TempDir and a ScriptedDialogs, which init() builds and cleanup() tears down. Every test creates a local RadioEmulator, optionally with EmulatorOptions carrying WithSerial(...), and calls Start(). It then constructs a TMainForm and calls Plug(). Plug selects the radio's COM port, applies it, and sets RadioModel to 1 and SerialNumber to what a refresh would have found. MakeFile takes the radio so that after reading and saving a record it can count the answered commands, leaving out "cr", and then clear the events. Changes() keeps writes, "ee", "flash" and "reset".

The adjustment, reading and frequency tests repeat almost all of this. tst_Reading and tst_Frequency already keep radio_ and form_ members with their own Attach(). Their Changes() filters differ. The adjustment one counts "tx on" and "tx off" but not reset. The frequency one walks Events() by Kind. So the need is to consolidate before the copies drift further. I am moving the common setup into a shared WindowFixture that each test class inherits alongside QObject. It owns dir_, dialogs_, radio_ and the form, and provides SetUpWindow/TearDownWindow, Attach(personality), Texts, Has, and a Changes(radio, includeTransmitter) overload. The file tests keep the reset in their filter, and the adjustment tests ask for the transmitter switch explicitly.

For tst_File I am replacing Plug with Plugged(serial, personality = RM7UH). It calls Attach and then sets RadioModel and SerialNumber as before. MakeFile loses its radio parameter and uses radio_. I prefer this over keeping local emulators and just sharing helpers. If the fixture owns the radio and the window, teardown order is decided in one place, with the form going before the radio. It also means ScriptedDialogs replacement, which radioSwappedWhileConfirming does by reassigning dialogs_, acts on the same member the fixture installed. tst_Frequency still needs a shown window for focus and clicks, so it wraps the fixture's Attach and calls show(). tst_Reading keeps its extra SetDefaultFormatSettings reset in cleanup, after TearDownWindow.

A few edge cases need care. resetFails builds two windows in one test, and radioSwappedWhileConfirming builds one per loop iteration. Both now call Attach repeatedly, so Attach must cleanly drop the previous form and radio before starting new ones. I still need to check that the old form cannot outlive its radio in between. commandsAnswered_ is reset between the two halves of resetFails, as before, and MakeFile still counts from the current radio's events. MakeFile relies on the record reading through the port the window selected, which Attach must still apply. The saveFailures "port" case moves the combo box to index 199 after Attach, and that override must still win.

Every radio.X() becomes radio_->X(), and Changes(radio.EventTexts()) becomes Changes(*radio_). The includes of ScriptedDialogs, TempDir, INIunit, Main and RadioEmulator go into the fixture header. The namespace-local Texts, Has and Changes in each test file have to be deleted so the fixture's versions are used without ambiguity. The Tick() helper from tst_Reading probably belongs in the fixture too.

For verification, the existing tests are the specification. Every assertion on shown texts, event lists, flash and working fields, and PN must pass unchanged. That covers the serial decision table, messageTexts, the swap cases, hang-up and reset faults, save over existing files and save failures. It is especially worth confirming that Changes in the file tests still counts "reset" and that the adjustment tests' Sent() still sees "tx on"/"tx off". Those are the two places where the merged filter could silently change behaviour.